Inflating a zip entry trusts the size the archive declares too much, and handles small entries poorly. A declared size that lies makes us reserve memory up to the output limit before any data proves it, while every entry, however tiny, gets its output grown and zero-filled in large fixed steps. I want memory use that tracks the data actually produced: a false declared size should cost little before the output exposes it, and total work should stay linear in the output size.

Right now InflateRaw calls out.reserve with the smaller of sizeHint and maxOutput, so a sizeHint claiming something huge reserves up to the full output limit at once. Then each round it resizes the string by a fixed kChunk of 256 KiB, or less near the limit, and shrinks it back to what inflate produced. A 100-byte entry still gets a 256 KiB zero-filled region, and a large entry with no hint leans on std::string's own growth across many resize-and-shrink cycles.

I want to track produced and capacity separately. The first capacity is sizeHint plus one, clamped between a 4096-byte floor and a 4 MiB ceiling, so an honest hint finishes in one round: the spare byte keeps an entry of exactly that size from needing another pass. A lying hint costs at most 4 MiB before the output shows it. After that, capacity doubles whenever a round leaves avail_out at zero, which keeps the total copying and zero-filling linear in the output. I keep the existing trick of clamping capacity to maxOutput + 1 so that reaching the limit is told apart from passing it: once produced exceeds maxOutput I return LimitReached. On Z_STREAM_END I trim the string to produced. Growing only when the buffer was full matters, because a round that ends with room left made progress by consuming input instead.

avail_out is a uInt, and capacity minus produced could in principle exceed it for a very large maxOutput, so I still need to check the limits callers pass. Tests should cover an entry exactly matching its hint, a hint that is zero or far too small, a hint far too large, output exactly at maxOutput and one byte past it, and a large entry that needs several doublings.